The Comparator B page's NOTE static relies on long runs of blanks to push each numbered part ("1) …", "2) …", "3) …") onto its own line. That only works in the Windows dialog font. In any other font the parts run together in the middle of lines, and the note may not fit its static. The numbered parts should each start a new line whatever the font. The control's window text, as read back by code and tests, must stay exactly as written, including for texts set later.

Right now CStatic::SetLabelText stores the written text in the "windowText" property. It then shows it on the QLabel with only tab expansion applied. The kNote string for control 1526 pads each part with runs of spaces, sized so the line wraps just before the next part in the Windows font. Under Qt's font the padding lands anywhere. The cause is that the layout is implicit in the blank counts.

One option is to rewrite kNote with explicit newlines. That would change the window text, which should stay as the dialog wrote it. A global rule in SetLabelText would also be wrong, since other statics may legitimately contain double spaces. So I'll make it opt-in per static: a flag kept as a property on the label. When the flag is set, SetLabelText shows every run of two or more blanks as "\n", applied before tab expansion. The stored text stays untouched. Turning the flag on must re-render the current text at once. Later SetWindowText calls must honour it too, which storing the flag on the label gives for free. Single blanks and existing newlines pass through unchanged.

CComparatorBPage needs an OnInitDialog override that calls the base class and then enables the flag on the note. The tests should pin down several things. The label shows the broken text while GetWindowText and TestDriver::ReadControl return the original. Later texts follow the flag. A single blank never breaks. On the page itself, the note's shown text should have the expected lines, and heightForWidth should fit the static's height.